Counting files at a revision gives misleading results in two cases. When a short name matches more than one reference, such as a tag and a branch both called "v1", one of them is counted silently, where git itself would warn. When a pack file is truncated or altered, its objects simply vanish, so the user sees "unknown revision" or an opaque libgit2 error. An ambiguous name should be refused, with the matching full names listed. A damaged pack should be named as the cause. Callers also need to know whether the repository is bare, meaning it has no work tree to compare with.

Today `Resolve` hands the revision string straight to `git_revparse_single`. If that returns `GIT_ENOTFOUND` or `GIT_EINVALIDSPEC`, it reports "unknown revision". During listing, the static `Lister::Fail` joins the action with `LastGitError("unknown error")`. Neither path questions what libgit2 chose or why an object is missing. `git_revparse_single` resolves a short name by taking the first match, so an ambiguous name is counted without any warning. A pack that no longer matches its index is dropped whole by libgit2. Its objects then read as absent, and we blame the user's revision.

For ambiguity, I will probe the same forms git tries, in git's order, before calling revparse: the name itself, then `refs/`, `refs/tags/`, `refs/heads/`, `refs/remotes/`, and `refs/remotes/<name>/HEAD`. I keep every candidate that is a valid reference name and that `git_reference_lookup` finds. If there are two or more, I fail and name the first two, asking for the full name. Expressions like `HEAD~1` or a hex id give invalid names or no matching refs, so they pass through to revparse unchanged. A full name such as `refs/heads/x` matches only the first form, so giving the full name really does settle the ambiguity. I refuse rather than warn because a silent pick would change the count with nothing to show for it.

For damaged packs, I build the explanation once from `DamagedPacks(ObjectsFolder(repository))` and use it in both places. I still need to check that this helper reports packs the way I expect. In `Resolve`, a not-found result becomes "cannot read revision" with the pack note when a pack is damaged, and stays "unknown revision" otherwise. In `Fail`, the note replaces the libgit2 message whenever any pack is damaged. To reach the repository, `Fail` can no longer be static; it becomes a const member that reads `m_state`. Only the first damaged pack is named, which should be enough to point the user at the problem.

Separately, I am adding `Revision::Bare()`, which is true when the work tree's `workdir` is empty. It needs a declaration in the header, and the other `Revision` implementation needs a stub that returns false. Callers that compare a revision with the work tree can then find out that a bare repository has nothing to compare against. Those callers still need a look.

Tests should cover these cases. A tag and a branch sharing one name must give the ambiguity error, listing `refs/tags/...` before `refs/heads/...`, while either full name still resolves. An unambiguous short name and `HEAD~1` must resolve as before. Truncating a pack file must produce the damaged-pack message instead of "unknown revision". `Bare()` must be true for a bare clone and false for an ordinary checkout.